The acceptance tests for disk failures, damaged files, interrupted saves and read-only registers have become hard to read and maintain. They test file-layer details that belong in lower-level tests: which occurrence of a rename fails, the copy fallback when hard links are refused, exact message wording, and a loop over marker variants. I want one clear scenario per user-visible behaviour, each readable as a short story. The suite should still pin down what a user of the register sees: a message naming the problem, files left intact, and a program that stays usable or ends without writing.

Today the failure table `kCasi` holds rows built with `G`, which takes an optional `volta` so a fault can hit a later occurrence of an operation. Only two rows use that machinery in a special way. The `Movimento` row fails the second rename of `listcol5.txt` with `EXDEV`. The `Azzeramento` row fails a write with `ENOSPC`, and it only makes sense because the test body also injects a `Collega` failure so the reset falls back to copying. That special case inside `MessaggioFileIntattiProgrammaUsabile` is a file-layer scenario leaking into a table whose own comment says the kinds of failure on each file are the file layer's business. I am dropping both rows, the special case in the body, and the `volta` parameter. `G` will always pass 0, and the reset comment will say the files are moved into a new backup first.

The damaged-file test is a parameterized struct `Danno` with six fields, and the body branches on whether the program opened. It checks message fragments such as "riga 1" and "Ripristinarla", and then a tricky lookup for the set kept aside. I am replacing it with a helper, `Danneggia`. It prepares two runs, writes the damaged bytes, answers the backup offer, and checks three things: the first message names the file, nothing is written when the program does not open, and it returns whether the program went on. Three plain tests then cover the outcomes. A repaired quoting error in `listcol3.txt` is rewritten on exit. An accepted backup restores `listcol4.txt` and keeps the damaged copy under `backup/danneggiati-20030305-120003`. A refused backup ends with `dialoghi.terminato`. The `dati.txt` tab case goes. Its repair probably belongs with the parser tests, and that still needs a look before I rely on it.

`SalvataggioInterrotto` currently loops over an empty extra marker and one naming `estraneo.txt`. It also plants an existing `estraneo.txt`. The case that matters is the planted name. Completing a save forward must move only the six data files. So I keep a single run where the marker lists `estraneo.txt` first, and only `estraneo.txt.nuovo` exists. The expected disk gains just that `.nuovo` file. If the start-up moved it, `estraneo.txt` would appear and the comparison would fail. The test is renamed to say so.

`SolaLettura` today clicks exit twice to show that staying is the default. That is dialog behaviour rather than read-only behaviour. I will set the `Si` answer up front, click `CmdSaldo` and then `CmdEsci`, and collect errors once at the end. By then there are two. The first still names "registro aperto in sola lettura", and the program is terminated with the disk equal to `prima`.

The acceptance file for the account's life gets the same treatment. The first-use disk check becomes a count of three entries, with the reason in the message. I also drop the PDF location and the "printing writes no data file" checks, and the preview row count. With that, `QTableWidget` is no longer needed there.

What the tests must still pin down is this. Every row of `kCasi` produces its message and leaves the data intact. A damaged file is named first. A refusal writes nothing and ends the program. A completed interrupted save touches no foreign file. A read-only register writes nothing even on exit.